Under Wine, taking the backup of zel.exe during a zel update can silently produce a truncated zel.exe.backup. When a read of the source file fails partway through the copy, Wine's CopyFileA stops copying but still reports success, and the short copy then replaces the older, intact backup. The backup step has to notice this. An incomplete copy must count as a failed backup, so the older backup stays exactly as it was and no partial copy is left beside it. Otherwise a user can be left with a corrupt backup and no good one.

Today copyBesideAndReplace deletes whatever sits at the beside name. It then calls CopyFileA with bFailIfExists, retrying while the file is held, forces the copy to storage with mdFsFlushToDisk, and moves it over the target with moveWithinVolume. The whole design rests on CopyFileA's return value: a TRUE means "complete copy". Under Wine that is not true. Its copy loop ends on a failed ReadFile and returns success, so a short file is flushed and moved over the older backup. Every later step behaves correctly; the trouble is that they believe a copy that never finished.

I could write my own read/write copy loop in place of CopyFileA. That gives up the behaviour the comment relies on: bFailIfExists creating a new file or none, never writing through what stood at the name. I would rather keep CopyFileA and not trust its result. So after it reports success, I read both files and compare them byte for byte, and treat any difference or failed read as a failed copy. That check also catches a short copy from any other cause. It goes between the copy and the flush, so a bad copy never reaches storage or the move, and the existing failure path deletes the beside file and keeps `to` as it was.

For the comparison I open both paths with GENERIC_READ and wide sharing flags, so a file that is held does not block the check. I read them in 64 KiB chunks through a small helper that loops on ReadFile until the buffer is full or it reads 0 bytes. A short chunk then means end of file and not a partial read. The loop runs while the last chunk of the first file was full. It fails on any read error, on a length mismatch, or on a memcmp mismatch. The last error has to mean something, because the caller keeps it as the failed step's error. A failed open keeps the open's error and a failed read keeps the read's error. A plain mismatch, where both reads succeeded, gets ERROR_READ_FAULT, since there is no system error to report. Success sets ERROR_SUCCESS. Both handles are closed on every path, including when only one of them opened. The buffers are static because 128 KiB is too much for the stack. That means the function is not reentrant, which I expect is fine for this single-threaded update path, though I should confirm it. The comment on copyBesideAndReplace should say the copy is now checked against `from`, and it needs <cstring> for memcmp.

Two edge cases matter. For an empty file both first reads return 0 bytes, so they match and the loop ends. For a file whose length is an exact multiple of the chunk size, one extra iteration reads 0 bytes from each file and stops.

The test should run the Windows build under Wine with an older backup in place and fail the second read of zel.exe, the one inside the backup's copy, with EIO using strace's injection. Expected outcome: the update still succeeds with no console output, and the backup failure is logged. zel.exe is upgraded, the older zel.exe.backup is unchanged, and no beside copy is left behind. For the native build the test should be skipped, since the sweep already fails the native copy's reads one at a time.